When the sound device is lost during play, such as headphones being unplugged or a USB device removed, sound stops for good. The game should keep running silently with playback time still passing. When a device comes back, sound should resume, with playing events picking up from the start of their current section.

Today AudioEngine owns a single output_ for its whole life. Every channel, every event's OpenAL source, its stream buffers and decoded_ are made under that output's context. If the device disconnects, nothing notices. Nothing moves those objects either: they belong to that context, and buffers cannot be shared with another device. So I need a way to hand the whole mix to a different output. First I make the old context current, because sources and buffers have to be deleted under the context that made them. Then I clear the channels, have each event release its device objects while keeping its state, section and parameters, and clear decoded_. After that I install the next output, make its context current, and reattach each event through a SoundLoader that decodes fresh through Decoded.

Channels simply end; I don't try to carry them across. A null next is allowed. In that case everything is released and the old output is returned without reattaching anything. Sound's WatchDevice drives the switch: to a silent loopback when the device is lost, and back again when Reopen succeeds. Tests should use connectedOverride and reopenOverride to pin three things: a playing event restarts its section on the new output, stopped events stay stopped, and decoded bytes are rebuilt.